The check that every raw byte and bit the simulated generation-2 controller keeps matches its settings image exists today only as a member of one test fixture. A new suite needs the same comparison. It drives the generation-2 definition against the simulated controller over a pseudo-terminal and compares its memory after a settings-image read. That suite cannot reach the fixture's helper. The comparison should be usable from any gen2 test that holds a LayoutZefo and an image, so that the two suites check the same thing and don't drift apart.

Right now ExpectImageIn is a const member of the layout test fixture and reads through that fixture's zefo_, RawBit and RawByte. It walks the registry numbers from 1 up to kRegistryCapacity and asks Gen2SettingsImage::Find where each one lives. Parameter 160 is a special case: only its two low bits may carry the image's bits and the rest must read cleared. Single-bit parameters are compared through the mask. Multi-byte parameters first have their byte count asserted, then each byte is compared. After that it expects at least 100 parameters to have been found and checks the five four-byte counters against image offsets starting at 42. The new wire suite calls gen2test::ExpectImageIn(zefo_, controller_.Image()) against a LayoutZefo bound to a real port, so the logic has to live outside the fixture.

I'll move it into the shared gen2 support header as an inline free function in gen2test that takes a const LayoutZefo& along with the image. Inside, the fixture's RawBit and RawByte wrappers become direct calls to zefo.Raw(n).GetRawBit and GetRawByte. The header then needs Gen2SettingsImage.h and gtest, because it now uses EXPECT_ and ASSERT_ and SCOPED_TRACE. I could instead have made a shared base fixture, but the wire suite builds its LayoutZefo with a port and has its own setup, so a free function is the lighter fit. The old member shrinks to a one-line forwarder, and the existing layout tests keep calling it unchanged.

The behaviour must be identical, including the bit-160 special case and the found-count floor, since both suites now depend on it. ASSERT_EQ inside a void function still only returns from the helper, which is fine. The doc comment is currently duplicated in the new copy and should be tidied. The existing layout tests still passing, plus the wire test reading back the controller's image, will pin this down.